The dump and info commands currently need a fully owned zor::Application before they can print a package, even though they only read it. They should print JSON and info text straight from a read-only view of the package, with no change in output.

Right now write_application_json takes only a const zor::Application&. It forwards to write_json and passes is_address_or_size as the key filter when the caller asks for JsonNumbers::HexAddresses, and nullptr otherwise. The dump command gets its Application from show_then_validate. To have dump and info work on zor::ApplicationView, I need a JSON writer that accepts the view. The info-text helpers in the other file are being turned into templates over zor::Storage, and for the public entry point a second overload is simpler. It has the same body and sits next to the existing one, and the header declares it with the same Decimal default. write_json probably already handles both kinds, which still needs a look.

I keep the Application overload because application_to_json and other callers probably still use it. A test should check that the view and owned forms give byte-identical JSON in both number modes, and in particular that *address, *size, *offset and entry_point come out as hex strings only with HexAddresses. The stray blank line after the namespace opening also goes.